The Win32 cursor functions are stubs. LoadCursorA hands back the same fixed handle whatever the id or resource, and SetCursor only remembers the last value, so nothing appears on screen. Layer cursor records need real cursors: standard IDC_ cursors and RT_CURSOR resources, shown over the program's windows.

Right now LoadCursorA ignores both the instance and the name and returns a constant handle of 0x30. SetCursor keeps the value in a function-local static and returns the previous one. Every cursor therefore looks the same and nothing changes on screen. LoadImageA sends IMAGE_CURSOR to LoadCursorA, so it goes through the same stub. The header now declares thirteen more IDC_ ids and states what the functions must do. I am taking both functions out of this file so they can live with the windowing code, which can actually show a cursor. Keeping them here and adding more logic would separate them from the window they draw on.

The new LoadCursorA has to handle three cases. A null instance with an IDC_ id gives a standard cursor. An RT_CURSOR resource holds two little-endian WORDs for the hot spot, x then y, followed by a 32-bit BMP with alpha. Each cursor is loaded once and then shared. It returns null for an unknown id, a missing resource or a picture that cannot be read, which includes a truncated hot-spot header. SetCursor(nullptr) must hide the cursor and still return the previous one. LoadImageA's IMAGE_CURSOR branch still calls LoadCursorA, so it needs a declaration in scope. Tests should check that loading the same id twice gives the same handle, that an unknown id gives null, that the hot spot is parsed correctly, and that SetCursor returns the previous cursor.